The platform layer can only open popup and system-menu windows that take the focus when shown. It has no way to move a window, set window icons, copy a plain pixel buffer into a window, or reach GL/WGL extension entry points. Pixel formats also cannot ask for alpha bits. Because of this, a debug window that draws a demo timeline beside the main window cannot be built, and neither can the pbuffer and render-texture paths. All of these should be exposed through the platform interface so that the Windows backend, the x11 backend and the fake test backend all provide them.

The header today declares a small window API. There are two styles (popup and sysmenu), plus create, destroy, client_size, resize_window, set_window_title, a show_window that foregrounds and focuses, and DC and GL context calls with a PixelFormatRequest holding only colour, depth and stencil bits. The planned debug window needs several things this API lacks. It has to appear without stealing focus from the demo window, then be moved and resized so its client area fits the timeline bitmap. It also has to receive that bitmap blitted into it. The GL side additionally needs extension functions such as the pbuffer and pixel-format ARB calls, and it needs the DC of the current context.

I am adding declarations rather than overloading existing ones. show_window's contract is "foreground and focus", so I am keeping it and adding show_window_normal and a separate set_focus. resize_window explicitly keeps position, so move_window is its own call that also repaints. WindowStyle gains overlapped, and alpha_bits defaults to 0 so existing requests behave as before. gl_proc_address returns null when the driver lacks a name. On x11 it must hand back the backend's own GLX implementations of the WGL pbuffer, render-texture and pixel-format names, with WGL semantics. create_icon takes a 1-bit AND mask with rows padded to 16 bits plus 0x00RRGGBB pixels. blit_bitmap expects a bottom-up 32-bit bitmap drawn at (0, 0). These formats go in the comments because every backend must agree on them.

Each backend has to implement all of these. The fake backend now needs to name the third style when it records create_window. It should also give each window a distinct handle so tests can tell the debug window from the main one. Tests should pin down the recorded move_window arguments, the show_window_normal call made instead of show_window, the icon size labels, and the blit dimensions.